Tabs in flowed text ignore a paragraph's own tab stops. They always jump to the next 36-point multiple counted from the start of the line, so indented lines and hanging indents misplace tabbed columns. Tabs should honour the paragraph's stops and line up at the same places across lines.

Today the tab branch in the breaker computes its width as (floor(x_ / tab_interval) + 1) * tab_interval - x_. x_ is measured from where the line starts, not from the frame, and the stops are fixed. So a first line and a wrapped line with different starts put the same stop in different places, and a paragraph's tab_stops are never consulted. I want break_lines to take one ruler argument. It holds the stops as a span sorted by position, the interval for the default stops past them, and the start of the first and later lines measured from the frame's left edge. The breaker can then turn x_ into a frame position, find the next stop beyond it, and fall back to interval-spaced left stops. Passing a single const reference keeps the signature from growing by four parameters. A span lets the caller own the filtered, stable-sorted vector.

Aligned stops need the width of the text after the tab, up to the next tab or line feed. Decimal stops also need the width before the first '.'. These widths should count letter spacing the way piece_width does. The Flow caller has to build the ruler per paragraph, and the header comment must say the span is sorted. Tests should pin down several things. A tab on a hanging-indent line should land where one on the first line does. Tabs past the last listed stop should use the interval. A tab sitting exactly on a stop should move on to the next one. Right and decimal stops should align their text.